Some source lines run past the project's column limit, and others are wrapped in ways the formatter would not produce. One example is the long push_back in the ScoreQValues Benjamini–Hochberg test. The code should be reformatted so that running the formatter over the tree leaves nothing to change, which keeps later diffs free of layout noise.

In the EqualBenjaminiHochbergOverEveryTest case, a single line pushes either a reused p-value, p[random.below(g)], or a fresh power of ten, std::pow(10.0, -static_cast<double>(random.below(60)) / 10). The conditional is written on one line that runs far past the column limit. I will break it after the true branch and line the colon up under the question mark. That is the layout the formatter produces for a conditional that is too long. I will not reword the expression, pull it into a named local, or change the random draws, because any of those could change the sequence of values the test consumes.

The change is whitespace only, so the test's behaviour has to stay the same. It still draws the same values, still shares some p-values between groups, and still builds everyTest from the counts. The same reformatting also touches several other files: line breaks in push_back calls, lambdas, error-message concatenations, and function signatures. The test suite passing unchanged is the check that matters; nothing new needs to be pinned down.